The database creation tool still talks to Firebird through its own small session wrapper and its own error type, separate from the Firebird layer the rest of the application uses. That means two code paths for attaching, creating, executing and dropping, and two exception types that callers and tests must know about. I want database creation, schema loading, demo data and the forced-writes switch to go through the shared Firebird layer and raise its error type. Behaviour and messages should stay as they are, so we maintain and test one Firebird path instead of two.

Today `CreateDatabase` builds `ConnectionParams`, sets `params.forcedWrites = 0`, and asks `FirebirdSession::Create` for the empty file. `RunSchema` then calls `session.Execute` for each statement; how that session scopes transactions is up to its own code. On failure it calls `session.DropDatabase()`. Afterwards it re-attaches with `forcedWrites = 1` to turn on synchronous writes. `DemoData` follows the same pattern with `StartTransaction`, `Execute` and `Commit`. Every failure is a `dbtools::DatabaseError`. Meanwhile `data/firebird` already has `db::Attachment` and `db::FirebirdError`, so the tool duplicates a layer that exists.

The obvious shortcut is to keep `FirebirdSession` as a thin adapter over `Attachment`. I'd rather not: the tool and its tests would still see a second error type and a second API. So I switch to `db::Attachment` and `db::FirebirdError` directly, including the plain validation errors such as "No database path given", so callers catch one type. The shared layer lacks two things the tool needs. `Attachment::Open` gets an optional forced-writes setting that goes into the DPB as `isc_dpb_force_write`. A `Drop` method is added: after a successful `dropDatabase` the engine has already released the attachment, so the handle must be released, not detached; on error the status is checked and thrown. Creation becomes `Attachment::Create(params, "WIN1252", false)`. That makes the character set and the unsynced build explicit, and the fsync comment moves onto `CreateEmpty`.

Transactions become explicit. `RunSchema` gives each statement its own transaction and commits it, so later statements see the tables the earlier ones made. `LoadDemoData` runs the whole demo script and the parameterised `CONFIG` update in one transaction. That transaction rolls back if it goes out of scope without the commit. I keep the prepared update in its own block so the statement is released before the commit. The settings still travel as parameters, never as statement text.

Error wrapping needs care. Where the code adds a line prefix (schema.sql, demo.sql), I pass `e.ErrorCode()` along so the engine's code survives. In `CreateEmpty` the bare `throw;` becomes a new error whose text is prefixed "Cannot create database <path>: " and which keeps the code. The "File exists" / "file exists" search runs on that combined string, and the fixed words of the prefix contain neither phrase, so the already-exists case is still recognised. If dropping a half-built database fails, the message still tells the user to delete it by hand. If the forced-writes reopen fails, the user is still pointed at `gfix -write sync`. The reopen now calls `Open(params, true).Detach()`, so the attachment closes explicitly.

Other code moves with this. `DemoData` takes a `db::Attachment&`. The schema and demo tests stop using `FirebirdSession` and open the test database through a small SQL helper in the test support code. Their expected exception becomes `db::FirebirdError`. The header for `DemoData` probably needs its declaration updated too, and any remaining users of `DatabaseError` or `FirebirdSession` still need a look before those files can go.

The tests should pin down a few things. The created database reports WIN1252 and its page size. A schema failure reports the right schema.sql line and leaves no file behind. A required column left empty raises `db::FirebirdError`. The demo's `CONFIG` row holds the values given on the command line. When asked, the finished database has forced writes on.